The session's faults appear as a single-column list in a dock beside the tree. It cannot be sorted, so the worst overlaps are lost among thousands of lines. It also takes width that the tree and views need. Choosing a fault emphasises its boxes, but the main view stays where it was, so a small overlap deep in the packing is hard to find. The arrow keys move through the list without showing each fault.

The faults should appear as a compact table below the views, sortable on every column, and opening on the deepest overlap first. Each line's full text should be available on hover. Choosing a fault by click or by arrow key should frame its boxes in the main view. There should be a command to return to the whole packing.

Today `prepare_fault_list` builds a `QListView` in the left dock area, with uniform item sizes and `fault_model` set directly as its model. `on_fault_chosen` treats `row.row()` as an index into `s->faults`. It sets that index as the chosen fault in all four views and writes `fault_description` to the info pane. Only `clicked` and `activated` are connected, so moving the current row with the keyboard changes nothing until Enter. The model is fed `&s->faults`, and a single text line is all it can offer per fault.

I want columns: the box, the other box, the depth and so on, each short enough that the table fits at the window's first size, with the whole line kept as a tool tip. For that the model needs the session itself, not only its fault vector, because the columns need box ids and container geometry. So `show_faults` takes `s`, and I call `resizeColumnsToContents` after each fill. The table gets row selection, single selection, no word wrap, no vertical header, compact rows from the font height, and a stretched last column. I dock it at the bottom and use `resizeDocks` to about seven row heights, so the views keep most of the height.

Sorting could be done inside `fault_model`, but a `fault_sort_model` proxy over it keeps the model a plain view of the session. The proxy can sort on a dedicated sort role, so numbers compare as numbers, with 12 deeper than 9, and texts compare as texts. Ties keep file order. The "… et N autres defauts" row for faults left out must stay last in both orders. The table starts with `sortByColumn(fault_model::depth, Qt::DescendingOrder)`.

The proxy breaks the old assumption that the view row is the fault index. `on_fault_chosen` must read a fault role through the index instead, and reject anything negative or past `s->faults.size()`. That covers the left-out row, which probably carries no fault. To make the arrow keys useful, I connect the selection model's `currentRowChanged` to the same slot. The index it passes belongs to the proxy, and reading the role through it maps to the source by itself.

Framing relies on a box-pair bounds helper, `fault_marks::bounds_of`. If it yields bounds, the main view calls `frame(lower, upper)`. I still need to check what `gl_widget` offers for `frame` and `show_whole`, and add them if missing. Since a framed view would otherwise persist across sessions, `show_session_in_views` calls `show_whole` before listing faults. A new `on_action_vue_d_ensemble_triggered` slot lets the user return to the whole packing. The form needs that action, or the auto-connection finds nothing. The header changes from `QListView` to `QTableView`, gains the `faults_sorted` member and the slot, and its comment now places the dock under the views.

Tests should pin the sort behaviour on a session built by hand. It needs overlaps of 12, 9 and smaller cell depths, plus an outside box and five faults left out. For every column in both orders, the left-out row must stay last with its text intact, and, except in the depth column, neighbouring rows must be ordered by the sort role. After sorting by depth descending, the first row must be box b2 at depth 12. A screen test should open a session with an overlapping pair, click a row of the table found as "liste_defauts", and check that the view's window holds its whole freshly drawn frame.